The PreviousRuns "every details display" test checks which of the detail grid (sg_Details) and the notes panel (pnl_Notes) is showing. It does this in a way that also depends on whether their parent containers are shown. That makes it fragile against layout changes to the form. The test should check only the toggle the form itself makes on these two widgets. It should also build cleanly without ambiguous-else warnings from the assertion macros.

Today the test asserts visibility with isVisibleTo(&form). That answers whether the widget would appear once the form is shown. So it also turns false when any ancestor between the widget and the form is hidden. What the form's logic decides is whether sg_Details or pnl_Notes is itself hidden: the grid when rows is negative, the notes panel otherwise. If these widgets sit inside a container that is hidden or not yet shown, probably a group box (the test is gaining a QGroupBox include), isVisibleTo gives false for both and the test fails for reasons unrelated to the behaviour under test. isHidden() reads only the widget's own explicit hidden state. So I switch both branches to it and invert the expectations: the grid is hidden and the notes are not in the notes case, and the reverse in the rows case. The row count, note list and memo text checks stay as they are.

Separately, the unbraced `if (!c.alarms) EXPECT_EQ(...)` is risky because gtest's EXPECT macros expand to their own if/else. Compilers warn about a dangling else there, so I put braces around it. The button text check itself is unchanged.